The ring gear outline code carries its own private copies of helpers that the external gear and rack outlines also carry: π and degree constants, a polar working-point struct, several hand-written 60-step bisection loops, and the loop that rotates one space template around the axis and welds the joints shut. The copies have already drifted; the ring checks its joints and density factor with a bare assert, the external gear does not. I want all three generators on one shared set of helpers and one checking convention, with the outlines coming out exactly as they do today.

Today GenerateRingGear defines kPi and kDeg locally and converts the pressure and helix angles with kDeg. The file has its own PolarPoint with R and theta, measured from the space centre line. It runs four separate bisections: one in SampleFillet for where the fillet circle crosses the centre line, one moving ra out when the ring tooth is pointed, one pulling rf in when the space closes before the root circle, and one finding the fillet tangent radius Rt from FilletOvershoot. LayOutSpaces turns the space template by minus one pitch per space, writes into storage it resized, then overwrites each space's first point with the previous space's last point after an assert that they agree within 1e-9 times max(rf, 1).

The external gear file repeats almost all of this, and the rack file repeats the constants and the assert. Every copy is a place for a sign or an endpoint to go wrong, and assert vanishes in release builds. So I move the ring file onto shared pieces: kDegree and kPi from base/units.h, PolarPoint from geometry/polar_point.h, a Bisect that returns a bracket of the end where a predicate holds and the end where it fails, PatternAroundAxis in geometry/tooth_pattern.h, and DENTARO_CHECK for the density factor. The other generators move the same way.

The care is in the bisection mapping, since each old loop kept a different end. For the fillet crossing the old code kept hi, the side where M.y + rho·sin is no longer positive, so I take the failing end of the predicate "still positive". For the pointed tip it kept hi, where HalfToothAngle is below halfPitch; with the predicate "not below halfPitch", which holds at ra, that is again the failing end. For the closing space it kept lo, where HalfToothAngle is still positive; with "not at or below zero" that is the holding end. For Rt it took the midpoint of both ends, so I average holds and fails. I also keep the guards as they are: the HalfToothAngle tests before the two radius searches and the sign check on FilletOvershoot at both ends before the Rt search. Whether Bisect does as many halvings as the old 60 steps still needs a look, because the tip and root radii should not move.

I could have written a ring-only layout helper, but the external version differs only in rotation direction, tolerance radius and check macro, so one pattern function with a signed pitch fits both. The ring passes minus 2π/z and a tolerance of 1e-9·max(rf, 1); the external gear passes plus the pitch and uses ra. The ring deliberately reuses the outline's allocation on every keystroke, so PatternAroundAxis should resize the output it is handed rather than rebuild it; I move storage into ring.segments before the call so that stays true.

The joint check becomes a DENTARO_CHECK inside the shared helper and, probably, stays active in release; so does the check on d at the top of GenerateRingGear and GenerateRack. Code elsewhere that relied on a file-local kPi or kDeg no longer finds it; these generators now take kPi and kDegree from base/units.h, and other users need a look. The drawing code's move to a Frame2D goes alongside and is not required by this file.

Tests should pin that a ring outline has z times the per-space segment count, that each space's first point equals the previous space's last point exactly, and that spaces advance clockwise. They should check that ra and pointed for a pointed ring, rf for a space that closes early, and Rt for the fillet match values taken before the change, and that d of zero trips the check.